Copying a large selection from a document held in a code page stalls the editor, because the whole selection is converted to UTF-8 before it even reaches the clipboard. The same happens for the X primary selection on every selection change, although most of those are never pasted. Copying should hand over the text cheaply and convert it to UTF-8 only when something actually reads the clipboard, so that copying stays responsive and big selections cost nothing until they are pasted.

Today the Qt host's setClipboardText takes a finished UTF-8 string and calls QClipboard::setText. Editor::copySelection therefore converts every gathered chunk through CodePageTables, or through toUtf8Text, before anything is offered. offerPrimarySelection does the same conversion on each selection. The host interface should instead carry a shared, immutable ClipboardOffer that can produce its UTF-8 on demand. The Qt side needs a QMimeData subclass wrapping the offer, OfferMimeData, which converts only when a reader asks. clipboardOffer() first checks, through offerBehind(data), whether the current mime data is one of our own offers and returns it directly, so a paste within the process skips the QString round trip. Other data still goes through text(), with a wait cursor above kWaitCursorBytes, and is wrapped as a ready offer. I keep clipboardText and setClipboardText as non-virtual helpers on the base class, so other callers probably need no change.

Editor::copySelection still has to know whether the bytes survive a trip through UTF-8, because that decides whether a paste may take the held copy. So the chunked conversion becomes a chunked roundTripsThroughUtf8 check that runs at the same interval, now for every form, and stops once a check fails. The primary selection is offered with reversible false. The history dialog must place its entries as offers too. ownData_ and the generation logic stay as they are. Tests should pin down a copy-then-paste round trip in a code page, that an offer's UTF-8 equals the old eager conversion, and that an unreadable or empty clipboard still reads as nothing.